A ConMon client on a device enrolled in a managed Dante domain is cut off from everything remote. Registering for monitoring messages, subscribing to a device and sending a control message all return NOTSUPPORTED, and the client never reports itself remote-ready. The domain facility is looked up when the client is created, but nothing is ever routed through it. Domain-routed requests should travel through the Domain Manager and be answered, cancelled and torn down like local ones. Clients should follow domain changes, and a client with no domain facility should keep working exactly as it does now.

Today conmon_client_new keeps whatever dante_runtime_domain_facility returns as an untyped pointer. It sets the domain identity to all 0xFF and picks a route with the file-local ChooseRoute: ad hoc, none, or domain. Only the facility can move a client onto the domain route, by calling conmon_client_domain_changed, which records mode and domain, re-picks the route and raises the change events. Once a client is on ConMonRoute::Domain, each entry point stops with a "comes with the domain facility" comment. conmon_client_register_monitoring_messages, conmon_client_subscribe and conmon_client_send_control_message return NOTSUPPORTED. conmon_client_is_remote_ready falls through to the None case and returns 0.

So the domain facility is half wired. The client knows the facility exists but has no object that can carry a request to the Domain Manager, and no typed view of the facility to ask whether it is connected. I want each client with a facility to own a DomainRoute. Each domain-route entry point should hand its request to that route, and NOTSUPPORTED should stay only for the case where no route exists. For remote readiness on the domain route, I ask the facility directly: the client is ready when domain_facility_connected reports 2.

I also want to reverse who drives the relationship. The facility should not push state into the client through a seam. Instead, the client joins the facility at creation, takes the mode and domain from it, and listens for later changes. That job belongs in its own file behind conmon_client_join_domain_facility, conmon_client_leave_domain_facility and conmon_client_domain_changing. The route choice moves there as well, as conmon_client_choose_route, so conmon_client_domain_changed and the local copy of ChooseRoute go away. I could have given domain requests a separate pending table. I prefer flagging entries in the existing pending array with a domain bool. That way cancellation, completion and the fixed request capacity stay the same for both paths. The cost is that the local code must learn to ignore those entries.

Construction now has a second way to fail. Joining can return INVALIDDATA when the facility reports a mode other than 1 or 2, so the error path carries the SdkError through instead of hard-coding NOMEMORY. I only attempt the join when the timers were created, and on any failure I call leave before ccl_release. Leave therefore has to be harmless on a client that never joined. conmon_client_delete must also leave the facility. conmon_client_cancel_request has to tell the route to forget a domain entry before wiping it, or the route would keep a dangling pointer into the pending array.

On the local side, conmon_client_clear_connection_data must keep domain entries when the local connection drops, because the Domain Manager still answers them. FindEntry must skip domain entries so that a local response carrying the same sequence number cannot complete one. A waiting control message holds sequence 0 until it is sent, which makes this matter. The device update needs the message builder to let another codec write a block's fixed part, which is where setFixedLength and writer() come in. The internal header gains typed DomainFacility and DomainRoute pointers and a listener slot.

Tests should pin down several cases. A client without a facility still starts ad hoc with the full body limit and still gets NOTSUPPORTED on the domain route. A facility reporting an unknown mode makes creation fail with INVALIDDATA and leaks nothing. With a domain facility, each of the three operations reaches the route, and remote readiness follows the facility's connection state. Cancelling a domain request removes it from the route. Losing the local connection leaves domain entries pending, and a local response with a matching sequence does not complete them.